When connected to a genuine data dictionary, the connection loads every table of the practice into an in-memory handle as virtual tables. It also keeps server-type, user-name, password and login-prompt settings that nothing uses. The genuine dictionary should only be checked and left unloaded, because runs read its tables straight from their files. Stale in-memory copies and the dead settings should go.

Today openGenuineDictionary returns an in-memory handle in which every table of the dictionary is a virtual table of main. Connection::Private's genuine flag says the same. Table::attachTable opens dictionary tables through that handle, and checkDateField opens a second genuine handle for its worker thread. It also skips DATE-typed columns when the dictionary is genuine. A genuine free table's Attached::snapshotOf records the file as it was when its records were read into memory. Keeping the practice in memory means it can go stale. beginRead exists only to make those tables look at their files again. Since runs read the practice straight from the files, I want the handle to hold none of the dictionary's tables.

So openGenuineDictionary will check the dictionary and each table file it names, then return an empty in-memory handle. checkDateField returns early for a genuine dictionary, because the reader decodes Date fields itself. attachTable refuses any dictionary table with a DatabaseError naming the path. The script runner refuses new tables on a dictionary. beginRead goes. The snapshot comment now describes the fields taken at attach time. I'm also dropping serverTypes, userName, password and loginPrompt from Private along with their accessors. Callers of these should be checked. Tests should pin down three things: a bad table file still fails at connect and is named in the error; opening a dictionary table raises the new error; and checkDateField is a no-op on a genuine dictionary.